While the program waits on the programmer, the serial link gives it no way to learn that DSR has changed, so the event pump wakes every millisecond just to look again. That keeps a core busy and can still miss a short DSR pulse between looks. Bytes that arrived before an exchange began can be taken as the answer to it. The output count reads empty while the last byte is still being sent. Opening a port that is already open reports success. Waits should sleep until something happens, with these cases handled correctly.

Today `dsrHolding` reads the level through `port_.pinoutSignals()` on every call. A failed query, as on a pseudo-terminal, reads as low. Nothing on the link notices a change between two calls, so the event pump has to wake on a one-millisecond timer and let callers poll. That costs CPU, and a DSR pulse shorter than the gap between polls is lost. I want a watcher that owns the modem lines and, when DSR moves, posts to the event loop. The pump can then block in `WaitForMoreEvents` with only a long safety limit. A change counter (`dsrChangeCount`) lets callers see a pulse even when the level is back where it was by the time they look.

The line access goes behind a factory passed to the constructor, together with the watcher's poll interval. Tests can then supply fake lines, and the platform code can use whatever the OS offers. If the factory returns nothing, I report `errno` through `std::generic_category()` and close the port again. The watcher runs on its own thread, so its callback must not touch Qt objects directly. `wakeEventLoop` posts an empty queued call to `wakeTarget_`, and an atomic `wakePending_` makes sure a burst of changes queues only one call. The woken loop simply returns to the waiting code, which reads the line itself. Order matters on close: the watcher must stop before the lines are released, and the lines before the port. A destructor that calls `close()` keeps that order even if the owner forgets.

Some drivers answer the change-count query but never count. So I record the count at open and return nothing until the count has moved once; after that it is trusted and reported relative to the value at open. When DSR is read directly, the level is handed to the watcher through `levelSeen`, which probably helps it notice a change it would otherwise only find on its next poll.

`outBufferCount` adds `bytesToWrite` and the driver queue. Both reach zero while the UART shift register, or a USB adapter's buffer, still holds the last byte. I keep a `lastByteLeaves_` time: each output pushes it one byte time (ten bits at 9600 baud) past the later of now and its old value. The count then reads 1 until that time has passed, or while `TIOCSERGETLSR` reports the transmitter busy where that ioctl exists.

For stale input, `beginExchange` discards pending input and marks the exchange as "quiet". Because I only know when a byte is looked at, not when it arrived, `dropLeftovers` errs toward keeping bytes. Everything waiting is dropped only if nothing has been sent in this exchange, or if it is seen before one byte time after the host's last byte could have left. Otherwise the bytes beyond what an answer could have sent since then are skipped, oldest first, and the quiet mode ends. `lastByteLeaves_` is taken at its earliest, so a real answer is never discarded. I also change `setPortOpen` so that opening an already open port fails like a port in use, and closing always succeeds.

The header needs the new members and constructor parameters. Every place that builds a `QtSerialLink`, and the pump's new sleep limit, still needs a look. Tests with a fake factory should check these behaviours:
- a count that never moves yields nothing, then counts relative to the value at open;
- a second open fails;
- a factory failure leaves the port closed;
- the output count stays 1 until the last byte's time has passed;
- bytes seen too early are dropped, while later extras lose only their oldest bytes.